Money is stored as REAL yuan, so a new reader's deposit preset reads back as an unformatted float rather than a proper money amount. Money columns should hold whole cents and should display with two decimals, for example "0.00", so amounts stay exact.

The new-row preset test for a reader expects the deposit field 押金金额 to be "0". The loop gets that only by stripping ".0" from every field's text before comparing. That workaround exists because the stored value is a float, and its text form depends on how the float prints. The wider work moves money into INTEGER cents and formats it through Money. Once that lands, the dataset's text for a money field should come out as the decimal text with two places. The test should then compare ds.text exactly, with no stripping, and expect "0.00".

The ".0" removal was fragile in any case. It would also corrupt a legitimate value such as "10.05". Dropping it makes the test pin down the real display format. The other presets (dates, "在馆", "1", "正常", "是") contain no ".0", so comparing them exactly is unaffected. I still need to confirm that prepareNewRow stores the deposit as zero cents and that text() goes through Money's formatting.